Each call to MWInit on the measurement grid probably redoes the whole computation, even when nothing has changed since the last call. Repeated calls should reuse the previous result when the grid and settings are the same. They must never return stale values after the EHT time unit changes, a grid cell is edited, or the progressive interval changes.

MWInit probably walks the whole StringGrid every time to fill derived columns such as FZEHT and M_EZ and to update LastFZ. Callers invoke it repeatedly on a grid that is often untouched. I want it to reuse the previous outcome in that case. The risk is staleness, and three inputs matter. The first is the EHT unit: the same M_FZ values of 1200 and 3000 show as "2.00"/"5.00" under HM and "1.20"/"3.00" under Sek. The second is the cell contents. The third is the interval set through setLastProgressive.

A dirty flag set from setters looks tempting, but an edit through StringGrid::setCell would probably bypass the computing object and never raise it. So I prefer to remember a snapshot or fingerprint of the inputs from the last run: the unit, the grid contents and the interval bounds. If any differ, I recompute. I still need to check whether other settings feed MWInit and belong in that fingerprint.

The test should switch the unit and see the rescaled FZEHT column. It should edit row 2's M_FZ to 4500 and see M_EZ become "1200","3300" and LastFZ 4500. Finally it should change the interval to (0, 99) and confirm that the recompute still leaves LastFZ at 4500.